The LED overview refreshes every tile ten times a second, and each tile costs more than it should. When any lamp changes state, the whole tile repaints. Every paint also rescales the full panel background image with smooth filtering. With many tiles on screen this wastes CPU for no visible gain. A refresh that changes nothing should paint nothing. A lamp that flips should repaint only its own rectangle. The panel background should be scaled once per tile size rather than on every paint.

Right now RefreshValues copies m_face.lamps, refreshes the face, applies it, and calls update() on the whole widget if any lamp differs. paintEvent then gets LedPanelPicture(), turns on SmoothPixmapTransform, fills the rect black and draws the image stretched into rect(). So even a single lamp change costs a full smooth rescale of the background. The lamp rectangles come from g_LedLamps, built inline in paintEvent from left/top and right-1/bottom-1 offset by rect().topLeft().

I will pull that rectangle math into a small LampArea helper so painting and invalidation use exactly the same geometry. RefreshValues can then compare lamps one index at a time up to kLedLampCount and call update(LampArea(...)) only for the ones that changed. For the background I'd rather not keep a scaled pixmap member in each tile, because all tiles share one size. A LedPanelPictureScaled(size()) function that caches the scaled image per size fits better, and the picture module it lives beside has to provide it. Once the image already matches the widget size, drawing it at the top-left needs no smooth hint and no black fill. The null-picture fallback still fills with the window palette.

Tests should pin the behavior down. A second RefreshValues with no state change should produce zero paint events on the tile and on both digit displays. Clearing OUT1 should produce exactly one tile paint, whose region equals that lamp's rectangle, and no digit repaints. The scaled picture should come back with the requested size, keep the same cacheKey on a repeat call, and be rescaled correctly for a different size.